The stopped-wait tests cover the getter loop, the dialer, the search window and a read-back, but nothing checks what happens when the user turns to the connection window itself while it fetches the event log from a panel that never answers. The user can click into that window beside the progress window and then press Escape or use the connection window's close box. Escape should stop the fetch within a step and leave the connection window open and usable. The close box should stop the fetch within a step and then close the window. Neither path should show a message or a list.

The suite runs each entry of StoppedWaits against each entry of WaysToStop. Today there are two ways. "Escape" presses the key through XKeyClick, so it reaches whichever window holds the keyboard. "CloseBox" clicks the close box of the window it is given and waits for the close request to arrive. The cases listed are the get loop on a silent panel, the dialer before the answer, the search window on a silent address, and others such as the read-back progress. None of them puts the connection window TfrmPC in the middle of its own event-log fetch while the user turns to it. That is exactly where the stop could get lost: the progress window TfrmTrans sits over a window that is itself busy on the link.

The awkward part is that the two ways need different targets in this case. Escape has to go to the progress window, because the keys stay with trans even after the click into pc. The close box has to go to pc. Right now nothing in a WayToStop says which kind of stop it is. I could compare the way's Name inside the case, but matching strings is fragile. Instead I will give WayToStop a ByKeys field: true for Escape, false for CloseBox, with a comment saying the key stop goes to the window that has the keyboard. The case then picks trans or pc from that field. The other cases pass their own targets, so the new field should not change them, though I still need to check that each uses aggregate initialisation that compiles with the extra member.

The case sets up a ConnectionOnDesktop and a StopSeen, and runs stopWhen with a busy test of pc.Link.LinkBusy. Its trigger waits until the progress window shows a " left" countdown and then clicks into pc outside the progress frame. To find that spot I try the four inset corners of pc.rect() and take the first one that lies outside FrameOnScreen(trans) and inside ScreenWorkArea(). If every corner is covered, that is a layout failure, so it gets an ADD_FAILURE rather than a silent pass. The lambda still returns true so the stop goes ahead and the test does not hang.

To drive the fetch I select tabEventLog and the first event panel, make the panel SilentForGood, and click cmdGetEvents. That click blocks in the wait until the stop ends it. When it returns the fetch is over, so if the stop was asked for but not yet recorded, I stamp StoppedAtMs from the virtual clock. I am assuming here that the return of the click marks the end of the fetch; the step accounting in expectStoppedWithinAStep probably relies on that.

The test then pins down the outcome. With Escape, pc is still visible and cmdClose is enabled, which means the window belongs to the user again. With the close box, pc becomes hidden, and I check that with WaitUntil inside the window's loop. After the loop I check the following: the stop came within a step, closed matches !ByKeys, the progress window is hidden, no prompt was shown, and the lists are empty. That covers "no message either way".

The case goes first in StoppedWaits, so it runs for both ways like the others. If the production code does not yet route the close box of a busy connection window into the stop, this test will show it. Any fix for that belongs in the other files.